Several things on the key page go wrong. If I press on one profile row and release over another, the list highlights the second row while the page still shows the first profile, so Delete, Rename and Export act on a profile I am not looking at. After a language change, newly created profiles and later refreshes still use the old language's names. Picking a function with the Fn key or no key selected can leave the picker item looking assigned. Importing a profile, deleting a macro or resetting keys disturbs more of the pages than it needs to. All of these should behave consistently.

The profile list switches profiles on the row-down notification. The list, however, moves its selection last, when the button is released. A press on row 0 dragged to row 2 therefore leaves the list on row 2 while `SelectProfile` ran with the row under the press. The page, the active profile and the highlighted row then disagree. Listening for `DListBox::kNotifyRowUp` instead makes `list->GetCurSel()` read the row the list really ends on. A test should drag from the middle of row 0 to row 2 and check that the current selection, the shown profile and the database's active profile all match row 2's item data.

`RefreshTexts` only calls `LocaliseListNames` on the list control. That changes the visible texts but not the names `Profiles()` keeps. Since `FillProfileList` and the unique-name rule for a new profile read those stored names, the old language comes back on the next fill and a new profile avoids stale names. When the model has items, I relabel it and refill the list from it. The direct localisation stays as the fallback when the model is not built or is empty. A test should switch language through the settings page's language box and check the list's texts, a new profile's name and a later fill.

For assignment, `SelectedKey` asks the keyboard view for its selection. The Fn key probably does not come back that way, so `OnKeySelected` needs to remember the chosen key code in a member and `SelectedKey` should answer Fn from it. In `AssignSelectedKey` the `key < 1` test currently runs only after `AssignKey` has already been called with that key, and neither the Fn path nor the no-key path unchecks the picker item the click just pressed. I will check both cases before touching the database, uncheck the picker, show the Fn notice for Fn, and otherwise clear the view's selection and redraw it. The Fn branch in `OnKeyFunction` then routes through the same function with an empty `KeyMacroInfo` instead of showing the box on its own, so the picker gets cleared there too.

`Reload` rebuilds the profile model and refills the list before showing assignments and reloading the filter. The macro page's key refresh after deleting macros and the config page's key reset call it, yet only the assignments and the filter need to follow there. Rebuilding the profiles probably throws away list state that should survive. I am splitting the last two steps into a lighter entry point that `Reload` also ends with, and having those two callers use it. The macro page also calls `ReArmKeyFilter` after `Reload`. Since the lighter path already reloads the filter, that extra call is probably redundant, but I still need to confirm it does nothing beyond what `ReloadFilter` does.

On profile import, the key page asks the macro page to `Reload` whenever macros came in. That rebuilds the whole macro list. I would rather pass the imported names and ids and let the macro page append them. It should then select the last one, and it should ignore the request when no macros were imported or a recording is under way. The call can then be made unconditionally.

The macro page side, meaning the appending entry point and its recording guard, has to exist before this compiles. The test rig needs helpers to show the key page, find row rectangles and drive the mouse. A test for the no-key and Fn cases should check that nothing is stored and that the picker shows no checked item.